The tray icon is driven like a Win32 notification-area icon, through an add/delete pair and a guard object that merges a delete followed by an add into a single picture change. That is awkward and easy to misuse. The icon's picture, its visibility and its tooltip should be set directly and separately. A picture change must never make the tray un-dock and re-dock the icon.

Today `Add` sets the picture, sets `m_shown`, and shows the `QSystemTrayIcon` if it is not visible. `Delete` clears `m_shown` and hides the icon unless `m_changing` is set. The `Change` guard sets `m_changing` for its lifetime and hides the icon in its destructor if nothing re-added it. All of that bookkeeping exists only to keep a picture swap from hiding and re-showing the icon. Qt already changes the picture in place when `setIcon` is called on a visible icon, so the flags buy nothing. I'll split the interface into `SetIcon`, `Show` and `Hide`, and drop `m_shown`, `m_changing` and `Change`. `Show` keeps the visibility check and still returns `QSystemTrayIcon::isSystemTrayAvailable()`, so callers learn when there is no notification area yet.

Every caller that uses Add/Delete or a Change scope has to move to the new calls. The player window seems to be among them and should be checked. A test should pin down two things: swapping the picture while the icon is shown leaves it visible throughout, and `Hide` followed by `Show` brings it back.